The attitude indicator repaints at every telemetry refresh, and most of what it draws never changes: the face around the round window, the window's rim, the roll scale ticks and the level aircraft symbol. Rounding the horizon with an elliptical clip at every paint is expensive too, about a fifth of the instrument's cost. The instrument should cost noticeably less to repaint and look the same as now. That includes when it is dimmed, where the faded instrument must still show nothing of the horizon outside the round window.

Today `AttitudeIndicator::paintEvent` opens one painter, sets `paintOpacity()` on it, and draws everything in order. It fills the whole rect with `kFace`, clips to an ellipse path of radius `r` around the centre, and draws the horizon and its ladder. Then it strokes the rim, draws the eleven roll-scale ticks and the rotated roll pointer, draws the yellow aircraft symbol, and goes on to the course tape and read-outs. Only the horizon, the ladder, the pointer and the tape depend on roll, pitch or course. The face, the rim, the ticks and the symbol depend only on the widget's size.

My plan is to draw those static pieces once into a cached `QPixmap`, which I'll call the mask. It holds the face as a rect with the window's ellipse cut out using odd-even fill, plus the rim, the ticks and the aircraft symbol. Laid over the horizon, the face's hole does the rounding. The horizon then needs only a cheap rectangular clip, the square around the window widened by a pixel on each side, so the antialiased edge of the hole never shows an unpainted gap. I could keep the clip path and cache only the decorations, but the clip path is the expensive part, so it has to go. The mask is rebuilt when its device-independent size or its `devicePixelRatio` no longer matches the widget. That covers resizes and moves to a screen with another scale factor. It is built at the device pixel ratio so that it stays sharp.

Dimming breaks this. With the painter's opacity below 1, a faded mask over a faded horizon lets the horizon's colours bleed through the face around the window, which the solid clip never allowed. When `paintOpacity() < 1`, I'll paint the whole instrument at full opacity into a transparent premultiplied `QImage` at the screen's ratio, then draw that image onto the widget at the dimmed opacity. To share the drawing between the two routes, I'll move the body into `paintInstrument(QPainter&)`, and `paintEvent` will only choose the target. The undimmed route paints straight to the widget with no extra image. Both new members and `mask_` go in the header.

Stacking order needs care. The roll pointer turns with roll, so it stays in the live drawing and comes after the mask, which keeps it above the ticks as before. The aircraft symbol used to be drawn after the pointer. It now sits in the mask, under the pointer. They don't overlap, since the pointer sits near the top of the window and the symbol at its centre, so this should not be visible. The ticks keep the rim's pen, as they did before. The course tape and read-outs are unchanged and still drawn after the mask.

The mask uses no palette, no sky colour and no dim state, so a size/ratio key is enough. `kFace` and the pen colours are constants. If any of them becomes themeable later, the key will need to include them. The read-out fields elsewhere get the same treatment, with a line-edit frame cached per size and look, so this fits a wider effort to cut repaint cost.

A test should grab the indicator at a few sizes and roll/pitch values and check it against what the direct drawing produced, within a level or two of rounding. It should also grab it dimmed and check that pixels outside the window carry only the faded face colour and no sky or ground. Finally, it should resize the widget and confirm the mask follows the new size.